The screenshot program renders every window and dialog of the desktop app into image files, but it still predates the end-credit and expanding-circle dialogs. Those dialogs are now reachable from the strip's context menu and from the "Add End Credits" and "Add Expanding Circles" buttons, yet no screenshot shows them. The main-window shot also shows no photo carrying an end credit or circles. I want shots of both dialogs for a landscape and a portrait photo, and a main-window shot where one photo has been marked through the real buttons. That way the documentation and visual review cover the new features.

Today the program builds a set of generated photos and hands them to `window.AddPhotos`. It selects the third cell with `StripView()->SelectAt(QPoint(CellSize() * 2 + 10, 10))` and saves "main-photos". It then saves the remaining dialogs (`VideoReadyDlg`, `CAboutDlg` and the others) through `Save`, which prints each path. Nothing in that sequence touches `EndCreditDlg` or `CircleDlg`. The window's two buttons used to be disabled, but they are now connected to `PhotoScrollView::AddEndCreditText` and `AddExpandCircleEffect`, so the screenshots lag behind the app.

For standalone dialog shots I build each dialog on the stack, parented to the window, and feed it a photo. `EndCreditDlg` gets `SetPhotoPath` plus a record with the photo path, "DejaVu Serif", the credit text and `true`. I pick a named font so the rendering probably doesn't depend on the machine's default. `CircleDlg` gets `SetPhotoPath` and `SetPoints`. To show the ring that follows the cursor, I send a `MouseMove` to the preview at the midpoint of the two spots, computed with `CirclePointToSpot` against `Preview()->Placement()`. The placement depends on the laid-out size, so I call `dialog.show()` before reading it. Whether the preview reacts to a move with no button held probably depends on mouse tracking in `CircleImageStatic`, and I still need to check that. I use `paths[0]` and `paths[1]` and assume the first is landscape and the second portrait. That should be confirmed against `MakePhoto` before I rely on it in a comment.

For the main window I could call the scroll view's callbacks directly to store a credit and circles. I would rather click the real buttons, so the screenshot reflects the path a person takes. The catch is that both handlers call `exec()`, which blocks. So before each click I start a repeating `QTimer` that polls `QApplication::activeModalWidget()`. Once `qobject_cast` finds the expected dialog type, it stops and schedules its own deletion, then answers the dialog. For the credit it just clicks OK, keeping the placeholder record. For circles it sends a press and release at two points, (0.3, 0.2) and (0.7, 0.4), then clicks OK. `qobject_cast` needs `Q_OBJECT` on both dialog classes, which I should verify.

The edge cases are about ordering. The poll has to be armed before `click()`, because the click does not return until the dialog closes. The timer must stop before the answer runs, or a second tick could fire while the dialog is closing. `AddEndCreditText` and `AddExpandCircleEffect` both return early with a message when nothing is selected. So I first select the second cell at `CellSize() + 10`, mark it, and only then move the selection to the third cell as before. That way the marked photo's badges show unselected in the shot. The circle handler also returns early if its callbacks are unset, which would silently leave the shot unmarked. The window presumably sets them, but that is worth checking.

The other changes that go with this are already in motion. The main window wires both buttons to the scroll view, and the context-menu entries are enabled. `MainWindowTest` now expects `AddEndCreditsButton()` and `AddCirclesButton()` to be enabled with no project loaded.

A test should pin down that the new images come out, since their paths are printed like the others. It should check that the marked photo ends up with a stored end credit and two circle points, so a silent early return cannot go unnoticed. The existing window test already covers the buttons being enabled.